The process memory helper can only report current resident set size. We also need the peak resident size the process has reached, so we can see memory high-water marks over a run and not just a snapshot that may miss spikes.

Right now ProcessMemory::residentKb opens /proc/self/status and scans it line by line. It looks for a line starting with "VmRSS:", strips those six characters, and parses the rest as a long. It returns -1 if the field is missing or unparsable. The kernel reports the peak in the same file as VmHWM. Adding peakResidentKb as a copy of that loop would duplicate the parsing and the hard-coded prefix length of 6. I would rather move the loop into a private statusKb(field) helper. It builds the prefix "field:" and uses that prefix's own length for the substring, and both public functions become one-line calls to it.

Building the prefix with the colon matters. Without the colon, one field name that starts with another could match the wrong line. Behaviour on a missing or malformed line stays -1. The header needs declarations for peakResidentKb and statusKb. A test should check that peakResidentKb is at least residentKb on Linux, and that both are positive.